Choosing a wipe command from Veltrane's Explorer context menu destroys the selected files and folders immediately, with no chance to back out of a misclick. Explorer's menus should ask first and leave everything untouched if the user declines. Users who prefer it should be able to switch the question off.

Today CShellExt::InvokeCommand maps the menu offset to a MenuCommand, and for CommandAction::Wipe it goes straight to RunWipeJob with the owner hwnd and the chosen method. One misclick permanently destroys data. I want a confirmation step that both Explorer entry points share, the classic context menu here and CExplorerSubCommand::Invoke. Both should call one helper that takes the owner, the method and the selection, so the text and the setting stay in one place. If the user declines, Invoke returns S_OK and touches nothing, because declining is not an error.

One edge case is a caller that sets CMIC_MASK_FLAG_NO_UI. Such a caller forbids any user interface, so it gets the command as chosen without a question. The preference probably lives as a DWORD under HKCU, and the command-line tool needs a way to turn it on and off. Tests should cover three ways of declining: Cancel, Esc and the close box. Each must leave the files in place. Tests should also pin down that Cancel is both the default button and the focused one, that the text names the item count, the method and the paths, and that it warns that folders are wiped with all their contents.